Every screen that uses the segmented picker (duplicates modes, cloud source, large files filter) builds the track, its row layout and an exclusive button group by hand. The copies are the same each time and easy to get subtly wrong. The picker should set up its own layout and single-choice behaviour, so callers only give a width and the segment titles, plus a width share where they need one.

Right now PickerTrack is a bare QWidget that only paints the background. DuplicatesView, CloudView and LargeFilesView each do the same setup: set a fixed width, attach a QHBoxLayout with zero margins and spacing, create an exclusive QButtonGroup parented to the track, and for each PickerSegment add it to the row with a stretch and to the group. I'm moving that into the track itself. The constructor takes the width and builds the layout and group. An addSegment method takes a title and a stretch that defaults to 1, and returns the segment so callers can still connect clicked and store it. Only LargeFilesView uses a stretch other than 1, giving its second segment 2.

The header only forward-declares QButtonGroup. The views then no longer need QButtonGroup, and LargeFilesView drops QHBoxLayout. Before removing those includes I still need to check that nothing else in those files uses them. addSegment assumes layout() is the row the constructor made, so nobody should replace it. A test should check that segments split the width by their stretch and that only one stays checked at a time.